Acknowledgements from the network child reach the agent too slowly. The child sends only one acknowledgement to the agent per completed pipe send, so a burst of acknowledgements from the media agent turns into a chain of separate sends and reads, each waiting for the one before. Any acknowledgements already waiting should go to the agent together. On both the child's connections and the agent's data connection, packets that arrive joined in one chunk should be taken with a single read. Each acknowledgement must still arrive as its own MSG_DATA packet, exactly as it does today.

Today `PumpPipe` runs after every event. Once the pipe can send, it moves the stop and abort states on, then takes one id from `child.ackRing` and sends it with `SendNumber(child.pipe, MSG_DATA, true, id, true)`. Only one send per handle is in flight, so the next id waits for that send's completion event and another pass through `PumpPipe`. When the media agent acknowledges several blocks at once, the ring fills faster than it drains, and every id costs a full round of send, event and agent-side read. The agent's data connection in `BmInit` and the child's handles (`child.ma` in `OpenMediaAgent` and `ReconnectDAMA`, and `child.pipe` in `NetMain` and `NetMainFile`) are only switched to async dynamic buffers. Each of their reads therefore returns one packet, even when several arrived together.

I want to drain the whole ring in one send, and I will keep the packets separate rather than invent a combined message. The agent already parses one id per MSG_DATA packet. If I frame each id exactly as `SendNumber` would (a 4-byte length word in network order from `htonl`, then the text with its final NUL) and lay the packets end to end, the receiver sees an ordinary stream of packets. I build each one with `StrMsgStartExL`/`StrMsgFAppendL` in the pipe's send message, then copy the length word and text into a contiguous buffer. `IpcSendAsyncPackets` sends that buffer as is. A new function, `SendAcks`, does this, and `PumpPipe` calls it where the single send used to be. The ring-empty check moves inside it.

Because the send is asynchronous, the buffer has to stay valid until the send's event. So it cannot live on the stack. I put it in `Child` as `ackPackets`, sized `NET_ID_RING_SLOTS * kAckPacketRoom`, with 32 bytes of room per packet. The ring probably holds at most `NET_ID_RING_SLOTS` ids, so the count fits. The ids were checked against the ring on arrival, so each text is short. I still guard each packet with `ERH_ASSERT_PACKED` on `length + 4 <= kAckPacketRoom`, so that an overrun stops there instead of writing past the room. A failure to get the send message, build the text or start the send goes to `FailIpc`, as before. The trace line per id stays.

The other half is the receiving side. Sending joined packets only saves work if the reader can take them in one go. So every handle involved gets `IpcSetReadAhead` right after `IpcSetAsyncDynBuf`: the agent's handle in both `BmInit` branches, `child.ma` at connect and at reconnect, and `child.pipe` in both modes. That way announcements and acknowledgements that arrive together on the media agent connection also benefit. A failure there takes the same error path as the dynamic-buffer call. The IPC layer must then report held packets as input even though poll shows nothing. An armed async receive must complete from held bytes without polling. The IPC tests exercise both of these.

Some edge cases need care. An empty ring sends nothing. A zero-length packet joined with others has to come through as an empty receive, not as an error or end of stream. The stop and abort handling still runs before the acknowledgements, and a send flushed by a hook is still picked up on the next pass. The file header comments in this file and in the buffer manager should mention the read-ahead.

Tests should cover these points. Several queued ids should leave as one send and come out at the agent as the same separate MSG_DATA packets, in order, leaving the ring empty. On the IPC side, streams cut at every byte and joined must decode identically in all receive modes. Joined packets must cost a single read, and bytes after a refused length word must be kept.